Name templates cannot use a page's title or an image's alt text today, because the markup walk never reports either. Someone who names saved images from a listed page wants files named after what the page calls itself and what each picture is said to show, not only after hosts and link names. The walk should report the document's title: only the first HTML one, never one inside a template, with a bounded length. For each img it should report the alt text and which references belong to that img. Handlers that don't ask for this should see no change and pay nothing for it.

Right now the walker turns the tokenizer's tokens into handler calls: base, anchors, picture groups and style sheets. Character tokens only matter while a style element is being collected, and text is kept only then through setKeepText. A title element is switched into RCDATA so its content doesn't get read as markup, but the text itself is dropped. In Contexts, an img opens its own group unless a picture holds it, and its attributes are reported one by one with nothing to show which img they came from. So the naming side has no way to get a title or an alt.

I'll have the handler say whether it wants these facts, and read that answer at construction, once in Contexts and once in the Walker. Contexts keeps it as a constant, and the Walker keeps a title flag that is also off for a base-only walk. That keeps existing handlers exactly as they are. For an img, I report the alt first and then close the img after its attributes, so the src and srcset references reported in between can be tied to that img. These two calls sit inside the group start and end, so group nesting stays intact. A missing alt is reported as an empty view, as the header comment says.

For the title, I start collecting only on the first start tag named title that carries the Rcdata flag and is not inside a template. The Rcdata check should probably keep an SVG title out, which is what "first HTML title" requires. I turn keepText on, append Characters up to maxTitleBytes, and cut the last piece so the total never goes past the cap. Sheet collection is checked first in the Characters branch, though the two shouldn't overlap in practice. The tokenizer's RCDATA state should already decode character references, which matches the promise that references are decoded and white space kept as written. That is worth confirming in a test.

The title ends at the first end tag of any kind. The tokenizer only leaves RCDATA on the matching end tag, so any end tag seen here closes the title. A page that never closes its title still gets it reported at end of file, next to the existing unclosed-style handling. When the title finishes I restore keepText to whatever sheet collection needs instead of simply turning it off, report the text once, and clear the buffer. A seen flag makes sure later titles are ignored.

Other parts have to follow. The handler interface gets the new calls and the byte limit. The naming rules take an entry that carries the page the link was found on, and they read titles and alts from the collected facts. When no title is known, they fall back to the host of that page. The rendered-page path needs its own title from the browser. Those pieces live in other files. Here I only need the walk to produce the facts.

Tests should cover these cases:
- Only the first title is reported, and one inside a template is skipped, so the next one counts.
- An unclosed title is reported at end of file.
- A title longer than the cap comes through cut to exactly maxTitleBytes.
- Entities in the title arrive decoded.
- A style sheet after the title is still collected, so keepText was restored correctly.
- The alt arrives before that img's references, and empty when the alt is missing.
- imgStart and imgEnd nest inside groupStart and groupEnd.
- A handler that answers false, or a base-only walk, sees none of these calls.